When the server connection drops and an automatic reconnect is pending, every conversation page closes and the member box empties. The user loses the open channels and private chats and their scrollback. The pages should stay open until the reconnect, each telling the user that the link is down. Only a disconnect the user asks for should close them.

Today any loss of connection tears down every conversation. That includes a loss that starts the reconnect wait. The chat view test pins this down: after server.Close() it waits for ConversationCount() to reach zero, then checks that the box's last call is "Remove()" and that the receive view's current page is null. The reconnect then has to rebuild the pages from nothing. I want the loss to suspend the pages, not close them. Each page gets the line "サーバとの接続が切れました。再接続を待っています。", is marked offline, and its member list is emptied. Closing them stays tied to the user's own disconnect through DisconnectAll.

The view test has to cover both halves. After Close() it should wait for IsReconnectWaiting() and check that both conversations remain and bob is still the current page. It should also check that bob's text holds the loss notice and Members() is empty. Then DisconnectAll("") must produce the old teardown: no conversations, "Remove()" last in the box calls, and no current page.